The menu system reaches straight into the concrete game system, the player object and every individual menu header, so it is tightly coupled to them. Menus should depend only on narrow game-control and player-access interfaces. Game behaviour must stay unchanged.

Today the game system file defines the global g_LaserFlicker, and other code reaches the game through cGameSystem::GetInstance() as a concrete singleton. The menu system calls GetInstance() for Retry, End and reading the replay member, and it includes game_system.h along with every menu header. I want the menu side to see only an abstract cGameControl. So cGameSystem implements it, and a free function GetGameControl() returns the singleton as that interface. That is cheaper than threading a pointer through every menu, and it keeps a single instance. Reading game.replay becomes IsReplay(), which cGameSystem has to provide.

The g_LaserFlicker definition probably moves into the draw unit, which is why play_draw.h gets included here. I still need to check that exactly one definition of it remains so the link does not break. A test should pin down that Retry, End and replay-driven scene changes still behave as before when they go through GetGameControl().